Any number a .DTA file happens to hold is currently accepted as a measurement. A wind speed of 1.7976931348623157e308 is recomputed with exit status 0, then written rounded to 15 digits, which is above the largest double, in a field 311 characters wide. Every later command on that station then fails to read it. A Tmax of 1e15 silently gives an ETo of 0.0. Every command that reads a station's data (recompute, results, report, crop-files) should refuse such a value with an error naming the file, line, column and the plausible range, and should leave the files untouched.

Today RunOverDataFile reads each record and passes record.Values through StandardRecord straight into run.Compute. Nothing checks the values on the way. The only guards come earlier: a missing ETo column and a malformed line. So a number that parses is trusted, however absurd. One station with a wind speed at the edge of the double range goes through the whole computation. Its result can then be written back in a form the same reader cannot accept on the next run, which leaves the station unusable by every command. A Tmax of 1e15 is worse in a way, because it yields a plausible-looking 0.0 with no message at all.

All four commands go through this one loop, so I want the refusal inside it rather than in each command. I'll build a DataFileValueCheck from the station, reader.Codes() and the .DTA name, next to the ColumnMapping. Before each record is computed I'll call it with the record count, values, reader.LineNumber() and reader.Line(). A failing Status returns FailedRun at once, so nothing is computed or emitted for that record or any after it. The limits should be the ones the workspace already applies when data is entered by hand, the station's data limits. That way the batch path can never hold a value the workspace would refuse. Writing a second, looser set of limits here would let the two drift apart, so the check belongs in workspace/validation and is only called from here. Reasons stay consistent with the interactive ones.

The message has to point at the exact spot. Its form is "file X, line N, column C (code label, unit): the value V lies outside its plausible range lo .. hi unit, set by the station's data limits". V is the text as written, so 1.7976931348623157e308 appears verbatim and is not reformatted. The column count follows the header's columns, with Nr as column 1. That puts u(x) in the third line of the example at column 4 and Tmax at column 2. The line count includes the header. Missing values (-999.0) must still pass. Sunshine probably has a limit that depends on the record's day and the latitude, which is why the check gets the record index and not only the values.

That last point affects an existing test. In the thousand-stations test the sunshine column holds 11.30 and 10.80 for July records at latitudes from 60 S to 60 N. At the southern end July has only about 5.6 hours of daylight, so those values would now be refused. I'll lower them to 3.30 and 2.80, which fit everywhere in that band, and note the reason in the comment. The test's point, that recompute-all equals recomputing one by one, does not change.

The new test writes two stations. LARGEST carries the huge wind speed on line 3, and HOT carries Tmax 1e15 on line 2. Each of recompute, results, report and crop-files must return kBatchFailed with exactly the expected stderr. On stdout, results prints its header line and nothing more, and the others print nothing. Afterwards both .DTA files must be byte-for-byte unchanged, the output folder must be empty, and the data folder must hold only the four original files. No partial output and no rewritten data should be left behind.

I should still confirm that stopping at the first bad record is right for recompute's write path. The early return before ++result.Records and each() ought to mean nothing is committed, and the test's file checks will catch it if it is not.